The room and private windows depend on one wide host interface from the main window. That interface mixes sending chat lines, the ignore/ban/notify lists, private-conversation and web-page actions, and things like sounds and the configuration. A fake used in tests therefore has to stub everything, even to check one menu action. Some members, like IsBanned, ToggleBan and OpenBuddyPage, have silent default bodies and are easy to miss. I want the windows to depend only on the capabilities they actually use, as separate narrow contracts. Each contract should be easy to fake on its own. Behaviour must stay the same.

Today IRoomHost carries SendLine, the protection calls (IsIgnored, ToggleIgnore, AddBan, AddToNotify), the private-conversation calls (FindPrivateWindow, OpenPrivateByMe, RequestPrivateWith) and the web-page openers, along with identity, config, data folder and sound. IsBanned, ToggleBan and OpenBuddyPage have default bodies that do nothing. The main window overrides all of these. Tform_salon and Tform_prive reach everything through m_host.

I will split this into IChatOutput for sending, IProtections for the lists, and IPersonActions for things done with a person. IRoomHost keeps identity, config, folder, sound and attention. The windows will take all four pointers in their constructors. PrivateConversation will get the output pointer too.

The header comments say the windows are given the send cache and ProtectionState directly, not the main window. So in the main window, SendLine and the protection methods lose their override. They stay as plain public methods for the main window's own callers. The IPersonActions overrides are grouped under their own banner, and RequestPrivateWith moves there.

Another option was to make the main window implement all three new interfaces. But the send cache and the protection state already own this behaviour. Handing them over directly avoids forwarding code and keeps the main window from growing again.

Other work still needs doing:
- Every place that constructs Tform_salon or Tform_prive has to pass the new pointers.
- The test fakes have to be split.
- I must check that the send cache and ProtectionState really implement the new interfaces.
- ToggleBan and IsBanned used to fall back to no-ops. Any caller that relied on that now needs a real IProtections.

The tests should pin down the routing. The room menu's Ignorer/Autoriser and Bannir actions must reach the protections fake and then rebuild the member list, and its Notify action must reach the protections fake. The profile and mail actions must reach the persons fake. The private window's ban, profile, mail, buddy and notify buttons must call the matching fake. Outgoing lines must arrive at the output fake, not the host.